The note-length bound tests mix two different things under one heading. Insertions that GTK makes in place of a selection (PRIMARY from the middle button, input-method text, a picked emoji) share a test with text dropped from another application. A drop does not take a selection out, so the "drop beside a selection" case adds nothing and makes the grouping misleading. Drops should have their own test, documented as judged whole: refused, the drag denied to its source with the bell, and the source keeping the text it would move. The case tables should also be easier to read.

Today one test in NoteBoundTest covers PRIMARY, composed characters, emoji and drops together. Its comment describes everything as judged whole "before it takes the selection out", with drops added as an aside. Each row gives a starting text of bound - 3 or bound 'a's, a "b", a small integer, the action (middle_clicked, composed, emoji_picked, dropped), the inserted text and whether it is accepted. The composed and emoji rows repeat std::string(bound, 'a') and raw UTF-8 escapes, which makes the wrapped rows hard to read.

The grouping is the real problem. For PRIMARY, the input method and the emoji chooser, the point is that GTK replaces the selection and the check must see the whole insert before anything is removed. A drop is different. It lands at the drop point, and the application that matters is the source, which must keep its text when we refuse. The "a drop beside a selection, past the bound" row pretends a selection matters to a drop. It adds no distinct behaviour over "a drop past the bound", so I am dropping it rather than keeping a misleading case.

So I am splitting the drops into their own test whose name says the drop is denied to its source. Its comment states the outcome: refused, the drag denied, with the bell, the source keeping its text. Whether the bell actually rings on a denied drop is handled by the run helper or the code under test, and I still need to check that. The comment should not promise something the code does not do. The remaining test's comment narrows to insertions made in place of the selection. I am also naming the repeated strings (full, e_acute, emoji) so each case fits on one line. The other cases themselves stay the same.

The drop test should still pin both edges. Four characters onto bound - 3 go past the bound and are refused. Three land exactly at the bound and are accepted. The in-place test keeps its past-the-bound and to-the-bound pairs for PRIMARY, composed text and emoji, so multi-byte text is still counted by its bytes rather than its characters.